The carving and stream test helpers are harder to read than they should be. Collecting every carved item by its path relies on a recursive lambda held in a type-erased wrapper, and a few statements in the test suite are laid out unevenly against the line width. I want the helpers and tests tidied so they read simply and format consistently, with every test checking exactly what it checks today.

Today `CarveRig::items()` builds a `std::function` named `walk` that captures the result map by reference and calls itself to descend into containers. Each leaf gets a key of its parent folder names joined with "/" and then its own name. That works, but the wrapper exists only so the lambda can refer to itself. I would rather make `items` recurse directly. It takes an optional folder, which defaults to null and means `root`, and a path prefix that defaults to empty, so existing calls to `items()` with no arguments keep working. Each level builds its own map and folds each child's map in with `std::map::merge`. Merge never overwrites a key already present, but every key carries its full folder prefix and names are probably unique within a folder, so nothing should be dropped. Splitting the container and non-container cases into two `if`s keeps the result the same, because the two conditions are opposites, so exactly one of them runs for each child.

The `StreamRig` constructor's one-line body can sit on one line. If nothing else in the file uses `std::function`, the `<functional>` include may become unnecessary, which needs a look. The existing corpus tests already pin down the path keys, such as "image/jpeg/8.jpg", so they should pass unchanged.